The resumable-runs test for a refused fifth piece checks the printed error, the saved subtitles and the request count, but not the saved audio. With the older refused-piece test being dropped, that coverage goes away. This test should confirm the audio file holds exactly what came before the failure.

Today the test fails the fifth piece with a 403 and checks that the output matches a run that goes one piece at a time. It checks that four.lrc starts with the first line and ends with "Four piece.", and that six requests were made. The standalone refused-fifth-piece test in the error tests used to check the WAV sample count and header. Since that test is going away, this test should take over that check, or nobody will notice if the kept audio is wrong.

I'll parse four.wav and expect 2 × (SpeechFrames(10) + SpeechFrames(10) + SpeechFrames(12) + 120·24 + SpeechFrames(11)) sample bytes. That is the four spoken pieces plus the pause that follows the third, at 120 ms times 24 frames per ms. I'll also require DataSize to equal the sample count, so the header matches what was actually written. The request count comment should say explicitly that a refused request is not repeated.